An upload whose external content hits a full disk or quota fails today, even when the account already holds that exact content and nothing new needs to be stored. The upload should still succeed in that case, and each source byte should be read only once.

Today the external path in upload() calls store.begin_content() and then copy_content() with kInternal as the write code. A full disk (ENOSPC, EDQUOT) anywhere in that sequence throws, and the upload aborts. It also aborts when the content's hash matches something the account already has, where no new space is needed at all. Checking room first and re-reading the source after a failed write would read it twice, which is what I want to avoid. So I am declaring a variant of copy_content() next to it in this header. It always reads and hashes the whole source. When a write fails with kDiskFull, it sets a caller-owned flag, truncates dst to zero so the space comes back, and skips all later writes. If the flag is already set on entry, it writes nothing and only hashes. Any other write error still propagates.

The caller sets the flag from has_room() or from begin_content() failing with kDiskFull, and then drops the writer. It should probably pass -1 as dst in that case. What happens after hashing, storing when the content is already held and refusing otherwise, still needs a look elsewhere. Tests should pin down three things: a mid-stream ENOSPC still yields the full hash and byte count and leaves dst empty, a preset flag never touches dst, and non-disk-full write errors still throw.